The merge-chats dialog becomes slow when many chats are added to a merge. Each name added is checked against every row already in the merged list. Adding thousands of chats should stay quick, and a name must never appear twice. Names that are removed must be addable again.

Today addToMerge takes one name and walks every row of lstMergedChatNames comparing text. cmdAddToMerge_Click calls it once per selected name, so adding n chats costs about n² comparisons and n separate row insertions. I want a QSet of the names in the list kept beside it, and one addItems call per click. The set must stay exact, though. Every path that takes a row out must also drop its name from the set. That means cmdRemoveFromMerge_Click, the double-click removal, and any future remover. So I route removal through one removeFromMerge(row) helper. Comparison stays case-sensitive, as before.

The test in removeTakesOnlySelected should pin down three things. After some names are removed, re-adding every chat puts the removed ones back exactly once, after those that stayed. The sorted list then equals kChats, sorted the same way. Removing the same selection again leaves the earlier count. A stale set would show up here as removed names being refused when added again.